The package time-limit test that kills a hung Pi ends by proving the profile's lock is free. It does this by running a real listing through a second, answering fake Pi, under the same short time limits the case sets. On a busy machine even an answering Pi can outrun those limits, so the test can fail for reasons it is not about. The lock-free check should stay, without racing any limit.

Today the test builds its PackageHost inline inside harness.manage, so it keeps no handle to it. After the hung Pi is killed and its process group is empty, the test starts a FakePi named answering and points the reconcile request's executable at it. It calls package_reconcile and compares the listing with an exact JSON reply. That listing runs under c.limits, the short limits this case needs to make the hang time out quickly. So a slow start of the answering Pi can also hit the limit. The test then fails on a timeout instead of on a held lock.

What I need to show is only that the "main" profile's lock is free. I will keep the host in a named variable, still hand it to harness.manage, and then take the lock directly with host->coordinator().acquire("main") through run_on_runtime, discarding the result. If the lock were still held, the acquire would block until the test's own time bound failed the test. I won't try raising the limits for the listing, because the short limits are what this case is about. I'll leave a comment saying why this is not a listing, so nobody puts one back.